The video fuzz harnesses each carry their own copy of the code that turns a fuzz input into a temporary video file. The first byte chooses the extension, the rest becomes the file, and it is written under /tmp with a per-process name. These copies should be shared, so the harnesses cannot drift apart and new harnesses can reuse the same setup.

Today LLVMFuzzerTestOneInput in both the video-file harness and the analysis harness does the same thing. It returns on an empty input. It picks one of eight extensions (.mp4, .mkv, .mpg, .ts, .avi, .mov, .webm, .m2v) from data[0] % 8. It builds a path from a static /tmp prefix plus getpid(), and writes the remaining size - 1 bytes. It returns 0 if fopen fails. The only difference between the copies is the name prefix. I will move this into one helper, kipo::fuzz::WriteVideoInput, in a shared video_input.h. It takes the data, the size and a prefix, and returns something optional-like that holds the path. The harnesses then bail out when it is empty and otherwise bind the path by reference.

I am giving the prefix as an argument, not a fixed string. That way two harnesses running at once still write different files. Each harness then no longer needs <unistd.h>, because the pid now comes from inside the helper. The helper has to keep the empty-input return, the extension mapping and the fopen failure case exactly as they are now, so existing corpora open as the same container type. A test should check that the first byte still picks the same extension and that the written file holds exactly the remaining bytes.